The benchmark labels its OpenColorIO comparison only as "OpenColorIO" plus a version. That hides that this is the system's linked package, often several releases old, which can make results look unfair. The label should say so. Readers should also learn where a comparison against the newest release lives.

openColorIoSimdPath builds its label from "OpenColorIO " and OCIO::GetVersion(). For versions below 0x02030000 it appends ": SSE2, fixed when it was built". Nothing in that label says the library is the distribution's package that the benchmark was linked against. On Debian 12 that package is 2.1.2. A reader comparing numbers could take it for current OpenColorIO and judge the comparison against OCIO unfairly.

The smallest fix is to put " (the system's, linked)" right after the version in the string. Every later suffix, including the SSE2 one for old versions, then carries it too. A comment should say the package is often several releases old and point to bench/ocio26/compare.py for the newest release. I'm not rebuilding against a newer OCIO here, because the whole point of this path is the linked library. Once the text is final, anything that parses or checks this label still needs a look.